Two end-to-end test files each carry their own copy of the code that starts a program, waits for it, kills it if it hangs, and collects its exit code and output. Each also repeats the stripping of the display variables. The copies have drifted: one records whether the run "finished", the other whether it "crashed". We want one shared way to run a program in tests, so every test reads a run's outcome the same way.

In this file, run builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the system environment. It waits up to 120000 ms and marks the run finished only on a normal exit, killing the process otherwise. It then fills a local Ended struct with finished, exitCode, out and errors. The headless test's runTovlin does nearly the same but keeps a crashed flag that defaults to true, and it calls ADD_FAILURE on a timeout. Its withoutDisplay repeats the same variable loop. Any new end-to-end test would have to copy one of these two, so I'm moving the logic into a shared test support header. It gets a runProgram taking program, arguments and environment, a helper that strips the display variables from a given environment, and one Ended type.

I'm taking the "finished" meaning, a normal exit within the timeout, because it covers both a hang and a crash in one flag. The headless test then checks run.finished instead of !run.crashed. A timeout there no longer gets its own ADD_FAILURE, though finished stays false. I still need to check whether runProgram should report the hang itself. The comment about falling through to the window stays above run. Its existing assertions on exit codes and output should pass unchanged.